BCD fields in the in-memory table compare differently from how the rest of the platform treats BCD amounts. Today their comparison uses every stored digit, so two amounts that differ only past the fourth decimal place count as different. The platform itself handles BCD amounts as 4-place currency. As a result, Locate, Lookup and index ordering on a BCD key can disagree with the values users actually see. BCD comparison should follow the platform's currency semantics. Digits beyond the fourth place should not separate two values. A malformed value, or one outside the currency range, should compare as equal rather than causing failures.

CompareBcd currently decodes both records with a local ReadBcd. That helper reads the precision byte, the sign and places byte (bit 7 is the sign, the low six bits are the places) and up to 32 bytes of packed nibbles. It strips leading integer zeros and trailing fraction zeros, then compares sign, integer length, integer digits and fraction digits. The result is an exact decimal ordering, so 1.00001 and 1.00002 differ. Keys are stored through the platform's field machinery, so this exactness does not match what the platform considers equal. A key built from a float like 2.5, or an amount rounded to four places, can fail to match a row that the platform would call equal.

The code already has a platform BCD module, framework/data/bcd.h. Its TBcd and TryBcdToCurr helpers convert to TCurrency, whose Value is a scaled integer. The simplest faithful approach is to memcpy each key into a TBcd, convert both, and compare the Value members. I prefer this to adding rounding to my own digit parser, because hand-coding the currency rounding rule risks drifting from the platform. Reusing the conversion keeps the semantics in one place, and the whole ReadBcd/BcdDigits pair can go. The local parser returned 0 when precision or places were invalid, and I keep that convention. If either conversion fails, because the data is malformed or lies beyond the currency range, the function returns 0, meaning equal to anything.

Edge cases need care. Negative zero should still equal zero, and sign ordering should still hold. Trailing and leading zeros such as "0100" with two places against "1" should still be equal. Rounding at the fifth place matters: 1.00005 and 1.0001 should now compare equal. A 21-digit integer is beyond currency range and should compare as 0 against 1. I should also check that memcpy of sizeof TBcd matches the field's storage size, and that <cstring> is included here.

The comparison table tests need updating. The "beyond 4 places" case changes from -1 to 0, and cases for rounding and for beyond-currency values should be added. A Locate-level test should confirm that a BCD field with 4 places, populated from floats, is found by a matching float key. The companion key-storing changes in StoreVariantInField are separate, but they fit the same goal of keys matching only what the platform considers equal.